In the date range bar, picking a day from a box's calendar button normally copies it to the other box when the boxes are chained. If the picked day is the one the box already shows, nothing is copied. The pick should always carry over.

When chained, a calendar pick is meant to fill both boxes. In the existing test, box 1 ends up showing 2026-02-03. If I unchain, set box 0 to 2026-01-15, re-chain, and pick through box 1's calendar again, the calendar in this test setup probably hands back 2026-02-03 a second time. Box 1's text then stays the same. My guess is that chaining is driven by a text-changed notification, or by a check that the value differs, so an identical pick never reaches box 0. That behavior is surprising: the user clearly chose a date, and the other box should follow.

The fix I have in mind is to apply the chain step explicitly after a calendar pick, whether or not the box's text changed. The alternative is to force the text to look changed, for example by clearing it first and then setting it. That would fire extra signals and could confuse any other listeners, so I prefer the explicit step. Three things must keep working and I still need to check them: unchained picks must not touch the other box, the Esc path that returns "" and empties the box must behave as before, and focus must still move to the next box. The new test should pin down that both boxes read 2026-02-03 after a same-day pick while chained.